While the Hours Worked report sits in preview, other workstations sharing the same data cannot clock employees in or out promptly. The report appears to keep the time-clock tables open or locked for as long as the preview window is up. On a large report a supervisor may leave the preview open for minutes, and staff at the other terminals are blocked for that whole time. Once the report's pages are built, the preview should hold nothing on the shared data, so that clocking in and out elsewhere goes through at once.

The Hours Worked report probably opens its time tables, builds the pages, and then shows the preview while the tables are still open. A second process working on the same data path would have to wait on them until the user closes the preview. In the preview callback the pages are already finished, so the report should have released its tables before the preview is handed over. The fix belongs in the report runner: collect everything it needs, close the cursors and tables, and only then show the preview. The exact place still needs a look. I will not just lower a lock timeout on the peer side. That would hide the contention instead of removing it.

To pin this down in a test I need real cross-process contention. An in-process fake would not show how the file handles behave. I will use a peer workstation helper that drives a separate process against the same data directory, one command at a time, and answers "ok". The test seeds 300 days of eight-hour lines for one employee, enough for the report to run to several pages. Inside the preview callback it has the peer clock a second employee, E2, in and then out a quarter day later, and times both steps. The test expects both steps to answer "ok" in under 2000 ms, and the PDF to have at least five pages.

The elapsed time starts at -1 and the test also checks that it is at least 0. Without that, a preview callback that never ran would pass the timing check unnoticed. The peer executable path comes in as a build definition, TRX_PEER, so the build files need updating as well.